The totalize and correct commands of velkora-cli handle options differently. totalize takes --folder, --year, --call, --lang and --date, but correct takes only --folder, so a correction cannot be run under a different call or year. Neither command refuses to run when no call sign is set, though the documents are named after it. Neither tells the user how to fix "DXCC Unknown" QSOs, since the status pane's double click does not exist on the command line. Both commands should accept the same run-only options, give a usage text that explains them, and refuse to run without a call sign.

Today RunTotalize parses its own five options into local pointers. It then validates the year with a local ParseYear helper, accepting exactly four digits. It checks that --lang is en or ja and parses --date with ParseDate. After that it calls StartSession and overwrites sys.Year, UseEnglish and sys.Call for this run only. RunCorrect has a separate loop that knows only --folder and calls StartSession with no date. The two loops can drift, and they already have. Neither checks for an empty sys.Call, although the program loads no log without one.

I want one shared piece in the session code. A RunOptions struct holds the five values. TakeRunOption consumes argv[k] and its value and returns 1 when taken, 0 when argv[k] is not a run option, and -1 when the value is missing. StartRun does the validation, StartSession, and the settings override. I could have moved only the parsing and left the overrides in each command, but the overrides are exactly what correct is missing, so they belong together. StartRun returns three states. It returns 2 for bad input, meaning a malformed value or a missing call sign, and the caller prints usage. It returns 0 when the folder cannot be used, which gives kExitFailed. It returns 1 on success. Having no call sign counts as a usage problem, and StartRun explains it on stderr with the path of VELKORA.ini in ProgramFolder.

In this file, the includes of SYSSET.h, TextUtil.h and cstdlib are no longer needed, and neither is ParseYear. The option loop keeps its rules. A leftover argument starting with '-', other than a lone "-", is rejected. Only one LOG is allowed. The usage line takes the option list from a shared kRunOptionsUsage constant, and it explains which files are written (CALL.txt, CALL.sum, CALL.ana) and that options are not saved. After a successful LoadLog, HintUnknownEntities prints how to use the correct command when UnknownCount is nonzero. This does not change the exit code, which still depends on WriteFailures.

In correct, the same loop and StartRun replace the --folder-only code. Its usage text grows too. Where WriteCorrection returns 2 for no change, correct should say so and also give the hint. The error paths there should release only messages. These depend on view methods that still need checking in the view class.

Tests should pin several behaviours. Every option given without a value makes both commands print usage. --year 24 and --lang fr do the same. An empty Call with no --call gives exit kExitUsage and the stderr message. --call is upper-cased and not persisted to VELKORA.ini. correct now honours --year and --call. The hint appears exactly when unknown entities remain.